Writing to a pipe whose reading end has closed currently kills the whole process on this POSIX port, because of the default SIGPIPE action. The Windows behaviour is a failed write the caller can detect and handle. The port should match that, so programs survive a reader going away.

This file emulates a Windows-style handle API on POSIX descriptors. HandleFromDescriptor stores each descriptor shifted by one so that descriptor 0 does not look like a null handle. Writes through these handles end up as plain write calls on the descriptors. When the peer of a pipe has closed, the kernel raises SIGPIPE, and its default action ends the process before write can return EPIPE. Callers written against Windows semantics expect a failed write, not a dead process.

I'll ignore SIGPIPE once, process-wide, in a gnu::constructor function so it runs before any handle is used. The alternatives are MSG_NOSIGNAL, which only works for sockets, or blocking the signal around every write, which adds per-call cost and needs care with threads. Ignoring the signal globally also affects the host program's own pipes, but that matches Windows and is probably acceptable. The write path probably still needs a look to confirm it turns EPIPE into a visible failure. A test should close a pipe's read end, write through the handle, and check that the write fails and the process keeps running.